A worker run builds a fresh in-memory image index of the server's day files in more than one place: once when freeing space by deleting old images, and once in phase 2 when deciding which images still need downloading. The same day file can therefore be read more than once per run. The two copies can also drift apart, so removals made while freeing space may not be seen by the download loop. I want one index per worker. Each day file should be read at most once per run, and every addition or removal should be seen everywhere. The line-reading buffer in phase 2 should also be owned more simply.

Today `Worker::RemoveOldImagesForSpace` and `Worker::Phase2` each build a local `DayIndexCache` from `InfoDirOf(job_.imageDirectory)`. Phase 2 uses its copy to ask `Contains(entry.key)` and to `Add` a newly written target file. The space routine uses its own copy to `Remove` the key of each old image it deletes. Each cache loads day files lazily and separately, so a day touched by both paths is read from disk twice. Each call to the space routine also starts from an empty cache.

Staleness is the more serious problem. The space routine is probably called while phase 2 is running, when free space runs short. If it removes an entry for a day phase 2 has already loaded, phase 2's copy still holds the old state. It could then report `Contains == 1` for an image whose file was just unlinked and skip it. Going the other way, an `Add` in phase 2 is not seen by a later space run that has its own cache. Both paths need to read and change one view.

So I'll make the cache a `Worker` member, `index_`, built in the constructor from `job.imageDirectory`, and route both paths through it. The alternative the code suggests is building the cache in phase 2 and passing it into `RemoveOldImagesForSpace`. That routine is probably also reached from phase 1 or elsewhere, and a parameter would have to be threaded through every caller. A member also follows the object's lifetime, which is one run per worker. A short comment on the member will say it is read at most once per day per run and kept current by its own `Add`/`Remove`. One thing to check is that `job.imageDirectory` is final when the `Worker` is constructed. Before, it was read at each use, so a later change to it would now be missed.

While editing phase 2, I'll clean up the getline buffer. It currently pairs a raw `char*` and size with a `unique_ptr<char, decltype(&std::free)>`. After every call it does `release()` then `reset(raw)`, because getline may realloc the pointer. That works but is fragile. A small non-copyable struct holding `data` and `size`, whose destructor calls `std::free`, lets getline write straight into its fields and frees the buffer on every exit path, including a thrown `WorkFileError`. The `errno = 0` before the call goes away too. The loop only checks `std::ferror` after a negative return, never errno. I need `<cstdlib>` for `std::free`.

Edge cases: getline with a null pointer and size 0 allocates on its own, so the default member values are right. The buffer stays valid across iterations, and the `string_view` into it is only used within one iteration. If a `Remove` on the shared cache fails or finds nothing, behaviour should match what happened before. That depends on `DayIndexCache` semantics, which stay as they are. Making the cache a member also makes `Worker` non-copyable if `DayIndexCache` is. That is probably fine, but it is worth confirming nothing copies workers.

Tests should check three things. First, a day file is opened at most once across phase 2 and any space-freeing calls in one run. Second, after the space routine removes an image, phase 2's `Contains` for that key no longer returns 1, so the image is downloaded again rather than skipped. Third, an image added in phase 2 is seen by later lookups. A phase 2 run that throws `WorkFileError` partway through the list should not leak the line buffer, which an address-sanitizer build would catch.